The header comments for "Ouvrir" and "Enregistrer" describe the format choice as if every format could be both read and written. That is not so. The comments should say that opening offers only the formats that can be read and saving offers only those that can be written, so callers are not misled.

Today the comment on Ouvrir says it asks for a track file, takes the format from the chosen filter, reads the file into tabPerf, and sets cheminImport to that file's folder. It returns true when tabPerf was replaced. The comment on Enregistrer says it asks for a file and a format and writes env.perfCourante there, refusing a performance with no GPS points. Neither comment says that the list of formats depends on direction. The filters offered probably differ between reading and writing, and a reader of the header would not know that.

I am only correcting the wording. Opening picks among the formats that can be read, and saving picks among those that can be written. The signatures and behaviour stay as they are. Since nothing executable changes, there is nothing new for a test to pin down. Still, I should check that the filter lists the two functions build really match these words.